The sign-in code has no shared names for the notifications that say a login-dispatch or notification-server session has connected or closed. It also has no name for the field that tells which session closed. Listeners such as the account session and the UI need one agreed name for each of these. That way they can react the same way when either session comes up or drops.

This header holds the inline constexpr names that sender and receiver must agree on. It has the progress keys such as kKeyPercent and kKeyResponseData, and the chat-room notification keys. Nothing here yet names the sign-in session events. The sign-in work is growing: endpoint parsing learns portal.domain and keepalive.interval, and a cookie-manager interface is being added. So the sessions need notification names of their own. I add kSessionConnected and kSessionClosed as event names. I also add kSessionClosedKey, whose value tells which session closed, with the retry tags "DPLSessionRetry" or "DPSessionRetry". I put them here and not as string literals at each post site, because a typo between poster and observer fails silently.

Everything that posts or observes these events probably has to switch to the constants. I still need to check the posting code and the observers. A test should post a close event carrying each retry tag and check that the observer reads it under the same key.